The automatic thread choice starts a second sweep thread whenever the texture is 400×300 or more and the machine has two cores. On busy machines, and on medium textures, that second thread slows the sweep down. The default should add a thread only for genuinely large textures and only when a core is actually free.

AutomaticSweepThreads currently returns 2 when width times height reaches LargeTextureCells (400×300) and hardware_concurrency reports at least two cores. It returns 1 otherwise. It never checks whether those cores are idle. The sweep is a wavefront, so both threads advance together. If the second thread waits on a loaded scheduler, it holds up the other thread. On mid-sized textures each group is too short to cover the handoff and cache-line traffic. I am raising the threshold to 800×600 and adding a check for a spare core. That check reads the one-minute getloadavg, which needs cstdlib. It requires at least two cores and a load no higher than cores minus 1.5. If getloadavg does not return 1, the check fails and the sweep stays single-threaded.

The header comment and the --threads help text have to describe the new size and the core-to-spare rule. The output is still identical bit for bit, so only speed depends on this choice. Because the load average varies, a test can reliably pin only the size cutoff: just below 800×600 must always give 1. An explicit --threads value probably bypasses this function, but I still need to check that.